Keyword matching is meant to find a keyword only as a whole word: the character just before and just after it must not be a letter or digit. Today this boundary check looks at single UTF-16 code units. A letter or digit outside the Basic Multilingual Plane is stored as a surrogate pair, and neither half counts as a letter, so such a character next to a keyword is treated as a boundary. The keyword is then wrongly found inside a longer word. Any character of any code point should count, a lone surrogate should count as no character, and case folding should stay just as fast for plain text.

Right now `isWordCharacter` takes a `QChar` and asks `isLetterOrNumber()` of one code unit. `findWholeWord` calls it on `text[p - 1]` and `text[end]`, and `KeywordMatcher::find` fills its `word` array one unit at a time. A high or low surrogate on its own is never a letter, so a supplementary letter right before or after an occurrence reads as a boundary. The cause is that the check works on code units, not on characters.

I want to change `isWordCharacter` to take a `char32_t` and use `QChar::isLetterOrNumber(char32_t)`. On top of that I add two helpers, `wordCharacterBefore(text, at)` and `wordCharacterAt(text, at)`. The first looks at the unit before `at` and, if it is a low surrogate with a high surrogate before it, joins the two into one code point. The second does the same forward, from a high surrogate at `at` followed by a low one. Both return false outside the text (`at <= 0` or `at > size` for the first, `at < 0` or `at >= size` for the second). That replaces the explicit `p == 0` and `end == n` tests in `findWholeWord`. A lone surrogate reaches `isWordCharacter` as its own value, which is not a letter, so it stays a boundary, as the header comment will say.

In `find` I could call the helpers at every candidate position. Instead I keep the precomputed per-unit `word` array so the matching loop stays as it is. When I meet a valid pair I give both units the flag of the joined character and skip the low unit. The unit before a match start and the unit after a match end then carry the right answer whichever half of a pair they are. The array keeps its extra slot at `n`, still 0.

While I am in `foldedForMatching`, I add a fast path for units below 0x80 that maps A–Z to a–z directly and leaves the rest alone. That is what simple case folding does for ASCII anyway, so results do not change. The surrogate and BMP branches stay for everything else. Since `keywordKey` will be built on this folding, keys for ASCII keywords must come out the same as before. Changing the parameter type to `char32_t` may break other callers that pass a `QChar`. Those still need a look and probably need `.unicode()`.

Tests should cover several cases. A keyword directly next to a supplementary letter or digit is not found, by both `findWholeWord` and `KeywordMatcher::find`, on either side. A keyword next to a supplementary non-letter, such as an emoji, is still found. A lone high or low surrogate next to a keyword acts as a boundary. A keyword at the very start or end of the text is found. Folding plain ASCII text gives the same lower-case string as before.